The folder scan throws when its root is missing, is not a folder, or cannot be read, so callers get an error where a result would serve. A too-deep file also enters the scan even though zipping and uploading later fail on it. A missing root should simply hold nothing. An unreadable root should be reported as one skipped item. Anything whose full path reaches the system limit should be skipped as unreadable before it breaks later steps.

Today `scanFolder` gives the walk an already opened root descriptor, and `pushRoot` throws `fs::filesystem_error` when that root cannot be listed. The loop in `run` also throws when a read error hits the root frame. Deeper items are reached through descriptors, so the walk gets into folders whose full path is longer than `PATH_MAX`. The zip writer and the uploader open files by path below the root, so they probably fail on exactly those entries. I will have `run` open the root itself. ENOTDIR or ENOENT returns an empty result. Any other open failure, a failed `enter`, or a listing error on the root frame records one `unreadable` entry named after the root's last component, with invalid UTF-8 replaced. After this, the only thing the function throws is `OperationCancelled`, and the header comment has to say that. I keep the root's byte length and check each file and folder path against the limit before I record or enter it. An over-long folder's descriptor must be closed. A child that cannot be entered is skipped rather than thrown.

Tests should cover a missing root, a nested missing root, a file, a path below a file, a looping symlink, and an empty folder, each giving an empty result. The root of a missing folder should be standardised. An unreadable root, scanned as nobody, should give the single `unreadable` item. Deep folders built with `mkdirat` should check that items at or past the limit are skipped. Callers that relied on the exception need a look, because they must now check the folder first.